When a directory entry's name is longer than 260 bytes in code page 932, it is flagged and cut at a character boundary. The cut may still fall inside a four-byte escape pair and leave half a character. That half turns up as an invisible private-use character. The name should always end on a whole character, with escape pairs counted as one.

The EntryFields test in PosixFind builds a name from 100 copies of é, each a four-byte escape pair. It checks that the entry is flagged too long, is at most 260 bytes, and has a length that is a multiple of 4. Because the limit of 260 is itself a multiple of 4, that check cannot tell a cut at a pair boundary from a cut that treats the pair as two double-byte characters. Both land on 260. The truncation probably steps by double-byte lengths and needs to step by whole characters, likely through the same character-length logic the path-string tests now cover with mbcharlen.

To make the test discriminate, I put one single-byte "a" in front. Whole pairs then stop at 257 bytes. A cut that splits the last pair would reach 259, which is still within 260. The assertion on strlen minus one, modulo 4, catches exactly that. The at-most-260 bound and the toolong flag stay as they are.